The FAT whole-file tests each write a small shell script, make it executable and check the chmod, all by hand: the strace helper, the two twin scripts in the shared-pid test, and the leftover-temporary script. Every copy repeats the shebang, the write and the permission check, and the copies have drifted: some use EXPECT, some ASSERT. This makes new script-based tests tedious to add and easy to get subtly wrong. Script creation should happen in one place, with the tests behaving exactly as they do now.

Right now StraceScript, TwinsOfOnePidShareTheFile and ALeftoverTemporaryOfTheSameIdBlocksNothing each call scripts.File with a name, call WriteWholeFile with a string that begins with "#!/bin/sh\n", and then check chmod to 0755. StraceScript checks with EXPECT_EQ because it returns a string and can't use ASSERT. The test bodies check with ASSERT_EQ. The twin test does this twice, once for twin.sh and once for twin-here.sh, which cds into the first engine's folder and execs twin.sh.

The need is just the duplication. The shebang, the write and the chmod are the same every time. Only the file name and the body of the script change. I want one helper that takes the TempDir, a name and the script lines, prepends the shebang, writes the file, makes it executable and returns its path. It should sit just above StraceScript so that StraceScript and the later tests can all use it.

The helper returns a std::string, so it has to use EXPECT_EQ for the chmod check, the same way StraceScript does today. That means the tests that used ASSERT_EQ lose the immediate stop when chmod fails. I accept that. A failed chmod still records a failure, and the engine start that follows would fail too and report itself. The other way would be a void helper with an out-parameter so ASSERT can be used, wrapped in ASSERT_NO_FATAL_FAILURE at each call. That is clumsier than what it replaces. The helper's comment should be short and say what it returns.

The script bodies have to stay exactly as they are, minus the leading shebang. That includes the single quotes around folder, strace and engine paths, and the "|| exit 1" after cd. The unshare body keeps its sh -c 'echo "pid $$"; exec "$0"' with the engine path as $0. The same-id body still starts from std::string(...) so that the concatenation with VORN_ENGINE_X64 builds a std::string and not pointer arithmetic. The $$ inside it is left for the shell to expand, and it matches the engine's pid because of the exec.

The strace check with FindProgram and EXPECT_FALSE stays in StraceScript. The helper knows nothing about strace or unshare. No other test file needs to change for this. The other files touched alongside this (the open flags in FinishWholeFile, the damaged-file cases) are separate and don't depend on it.

For verification, the existing tests are the specification. The strace start-up kills, the twin pid-sharing test and the leftover-temporary test should all behave as they did. The leftover test should still see the "left Learn.vn1.<pid>.tmp" line, the twin test should still see "pid" lines, and the strace-killed starts should still leave no temporary behind. If any of them now fails with an exec or permission error, that points to the helper.